A corpus, register, glossary or variant list of the user's own is rejected as soon as it holds a character that Windows-1252 cannot represent, such as Greek, Cyrillic, CJK or an emoji. The error is "a character outside Windows-1252". A user corpus is also refused when a text contains "%" or a line break. Any valid UTF-8 in a user's own data should load and stay exactly as written, and the same goes for "%". Line breaks and tabs in user texts should read as blanks. The built-in sample should still be held to its current strict rules.

Today `Reader` knows only the file name and the content. Every string it hands out goes through `to_cp1252`, which returns ASCII unchanged and otherwise converts with `utf8_to_cp1252`, failing when the conversion is impossible. `check_encoding` runs `fits_cp1252` over the whole content or line. `quick_corpus_line` does its own conversion and falls back to the full JSON parser when that fails. The corpus reader then refuses any text holding "\r", "\n" or "%". `read_register`, `read_corpus` and `read_glossary` already take a `DataOrigin`, but they never give it to the `Reader`, so user data meets exactly the built-in rules.

The text helpers now keep strings in memory as UTF-8. `fold_case` touches only ASCII, `fold_text` does full Unicode folding through ICU, and `utf8_to_cp1252_lossy` is gone. If the reader kept producing Windows-1252 bytes, it would feed bytes that no longer mean what the rest of the program assumes. So it has to stop converting altogether, and the only rule still worth keeping is that the built-in sample stays within the Windows-1252 repertoire. That sample was written in that character set, and its counts should come out as they always have.

My plan is to give `Reader` the origin, defaulting to `BuiltIn`, and replace `to_cp1252` with a `text` method. That method returns the UTF-8 string untouched and checks `fits_cp1252` only for built-in data. `check_encoding` picks its test and its message the same way. Built-in data keeps "a character outside Windows-1252 (or invalid UTF-8)", and user data gets "invalid UTF-8 at byte N". I could split the reader into two classes or convert at some outer layer, but the difference is a single predicate, so a field on the reader is enough. `quick_corpus_line` takes the origin as well. It skips the parser, so it must itself check `valid_utf8` (or `fits_cp1252` for built-in) on every non-ASCII field. Anything it declines still goes to the full parser, which names the broken rule. The `is_ascii` check comes first, so the usual ASCII line pays nothing more.

There are edge cases. In the built-in sample, "%" is the program's text separator and line breaks are forbidden, and those rules stay. In a user corpus "%" is ordinary text, and tabs, "\r" and "\n" (which arrive through JSON escapes) become blanks after the empty-text check and before the character total. Register codes are now checked for duplicates with `fold_text`. The old per-byte `fold_case` loop would miss two codes that differ only in non-ASCII case. The glossary still rejects line breaks in an entry whatever the origin, and I am leaving that unchanged.

`read_variants` needs an overload that takes the origin, declared in the header next to the others. The old two-argument form forwards to `BuiltIn`. Whoever loads a user's variant file probably has to switch to the new overload, which still needs a look, and so does the two-argument `read_glossary`. The header comment should say that strings stay UTF-8 and which rules apply to which origin. Downstream code that assumed one byte per character also needs a check.

Tests should cover these points. A user corpus with Greek and emoji reads back byte for byte, while the same text in built-in data fails with the Windows-1252 message. Invalid UTF-8 in user data fails with "invalid UTF-8 at byte N" on the right line. "%" is accepted in user texts and refused in built-in ones. Escaped tabs and line breaks in user texts come out as blanks. The quick path and the parser path agree on an unusual line, such as one with fields out of order or an extra field. Register codes that differ only in non-ASCII case are caught as duplicates.